Both front ends of the loader window, the Win32 dialog and the Qt one, each keep their own hand-written map from controls to controller handlers. In the Win32 dialog that map is a long switch over control identifiers, with a handler per control. Adding or renaming a control means touching every front end, and the two maps can quietly drift apart. The controls are already described once in the shared control table. What each control feeds to the controller should be described there too, so both front ends route user input the same way from one place.

Today WinLoaderDlg::OnCommand switches on each control id. It calls OnIdentifierEdited, OnPlanEdited with the right SnField, OnPathEdited, or one of the click handlers. Edits and the SN width combo box are ignored while m_pushing is above zero, so the controller's own fills don't echo back as input. Buttons and check boxes answer only to BN_CLICKED. IDOK and IDCANCEL drive Enter and Escape. The Qt dialog has its own parallel list of connect calls. Nothing ties either list to the shared ControlLook table, which already records each control's kind.

The fix is to add a field to ControlLook that says which controller input the control gives, defaulting to none. The controller gets a single entry point that takes that value and dispatches to the existing handlers. With that, OnCommand no longer needs to know any control by name. It handles IDOK and IDCANCEL first and returns, since those belong to no control in the table. It then looks the id up, drops controls that give no input, and picks the notification that counts as input from the control's kind. For edits that is EN_CHANGE. For combo boxes it is CBN_SELCHANGE or CBN_EDITCHANGE. Anything else counts only on BN_CLICKED. The pushing guard stays on edits and combos only, as before.

The lookup can't be LoaderControl, because OnCommand receives ids that aren't in the table, and LoaderControl is documented as covering only the table's own identifiers. So I add a variant that returns null for unknown ids and have LoaderControl abort when it finds nothing, since that would be a programming error. The "default means click" rule is the one spot to watch: the connection button and any other glyph button without an input must keep kNone so they are skipped. Every control that used to have a handler has to carry the matching input in the table. VID and PID share the identifier input. The four plan fields map to their SnField. The Qt side turns into one loop over the table that picks a signal by widget type.

Tests should pin down a few things. Each table entry should give the input its old handler implied. The entry point should reach the right handler for every input value. Ids outside the table, IDOK among them, should come back as null from the finder. And an edit change made during a push should still be ignored.